The test code for the editor's GUI and swatch search still spells colour the American way in the names it uses: MakeColor, ColorValue, TvcColorByte, EntryFromColor, ColorOfEntry and Swatch's Color(). Elsewhere the same files already say "colour", in names like ColoursOf, PickedColour, TvcColours and ShownColour, and in messages like "a TVC colour". The tests should use one British spelling throughout so they read consistently and keep building against the colour names the rest of the project uses. Test behaviour and coverage must stay exactly as they are.

These tests mix two spellings. The helpers and types they call for colours are written "Color": MakeColor builds a value, ColorValue is its type, EntryFromColor and TvcColorByte turn it into a palette byte, ColorOfEntry goes back the other way, and the Swatch widget exposes Color(). Around those calls the code already reads "colour": ColoursOf, PickedColour, TvcColours, ShownColour, and the "a TVC colour" test message. The mixed spelling probably comes from the shared names having been spelled one way while the newer code used the other. It is awkward to read and easy to mistype.

I will settle on "Colour" everywhere, since most of the surrounding names already use it. Moving everything to "Color" instead would mean renaming many more existing identifiers. Qt's own API is the exception: QColor and pixelColor in the desktop test stay as they are, because they are library names. Only project identifiers change.

The editing fixture is affected in its SetUp, where it writes other.bmp. It also appears in the undo/redo test that compares Label2_3's swatch, in the likeness test that loops over swatches4 checking each is a TVC colour, and in the best-colours strip test that builds a vector of swatches2. The desktop, GUI and best-swatch tests need the same renames in their fixtures, their constants such as kBrown, and their helpers such as ColoursOf, BlackWithOneRow and FullSizeScore. The declarations these names refer to need to be renamed in step, or these tests will not compile. I still need to check which headers declare them and whether any other sources, outside these tests, call the old names.

Nothing about behaviour changes. Every expected value, colour triple and loop bound stays the same, so the existing tests are the check: the suite should build and pass unchanged. After renaming, I should search for any leftover "Color" identifier in project code other than the Qt ones, to catch a missed call site.